The pen asks for its brush tip again at every move, and each time the tip texture is rebuilt from scratch: reoriented, faded, resized and uploaded. Reuse the texture when nothing about the tip has changed. A changed brush alpha must still reach the next stroke.

Right now `bindTextureWithImage` does the full work on every call. It normalizes the image's orientation and, for non-erasers, draws it faded by `textureA_` into a new context. It then builds and uploads the texture and sets `brushTextureSide_`. Since the pen calls this per move, that is repeated work for an identical result. I'll remember what the current texture was made from: the image, the eraser flag, and the alpha. The alpha is stored as 0 for erasers because they aren't faded. If a call matches that record and `texture_` exists, I only make the context current, bind the texture and enable `GL_TEXTURE_2D`.

I key on the image by value, not by pointer, because the same object could hold new pixels. That makes the header struct's defaulted `==` depend on `gfx::Image` comparison, which still needs a look. I store the record only on the successful upload path, next to `brushTextureSide_`, so a failed build never leaves a stale match. The test should change brush alpha between two strokes and expect fainter paint on the second. It should also check that a 128-pixel tip still yields a 64-pixel texture.